When the flight case view opens, it reads the case's items in one pass and then reads them again to count their test statuses. While counting, it also looks up each item's last test one at a time. The view should get the items and their test counts together in a single read, so showing a case stays quick and consistent.

Today ShowCaseDetails calls itemsInCase for List1 and then caseTests for the status line. Under caseTests, countCase selects the case's items and then calls lastTestFailed once per item. That makes one query per item, on top of a second pass over the same rows. I'll replace countCase with readCase. It pulls each item's last result as a correlated subquery ordered by testday DESC, then TestHistory id DESC, which matches how FailedItems decides. When there is no history table, the subquery is NULL. readCase also optionally fills the item rows (id and description, ordered by id). ItemSelect needs a width() so I know where the extra column sits. The store gets itemsInCaseWithTests returning both. I'm not dropping caseTests, since other callers probably still use it.

The test should pin down the tie-breaking, using one case's items. A later Pass clears an earlier Fail. On the same day, the later-recorded Fail wins. A newer-day Fail beats an older Pass even if it was recorded earlier. An overdue item with no tests counts as Overdue. An item in another case is not counted.